The file commands of k7740-cli each parse their own options, and they disagree. pdf-report refuses an empty option value and a repeated -o, --from or --to. print and graph take an empty value and let a later repeat win. The messages for a second record file also differ from command to command. pdf-report should behave like its siblings: the same errors for missing values, repeats, unknown options and extra files, the same exit codes, and the same handling of --paper and --help. Users then get predictable behaviour across commands, and fixes made in one place reach all of them.

RunPdfReportCommand walks the words from index 1 in its own loop. It answers --help by printing kPdfReportHelp and returning 0. It treats -o, --paper, --from and --to as value options and rejects a missing or empty value with "needs a value". It rejects a second --from, --to or -o as "is given twice", but not a second --paper. It maps a4 and letter itself. It calls anything longer than one character that starts with '-' an unknown option, which lets a lone "-" through as the file. It takes the first non-empty word as the record file and reports "Only one record file can be given" for the rest. Missing input or output gives the bare usage line and exit code 2, and the file defines its own kExitBadInput for that code.

print and graph carry near copies of the same loop with small drifts. They accept an empty value, let a repeated option overwrite silently, and treat "-" as an unknown option. Each of them also repeats the a4/letter switch or its own exit constant. So the cause is plain duplication, and the copies have diverged. I am moving all three onto one parser driven by a declared syntax. pdf-report then describes its syntax as the usage text, the required output option, from, to and paper, exactly one file argument, and help being accepted. The command reads the parsed values back by option name.

I could have fixed only pdf-report's loop, or copied its stricter checks into the other two. That keeps three loops that will drift again. The paper mapping has the same problem, so I am putting it into one shared helper that print uses too. The helper leaves the A4 default alone when --paper is absent, sets A4 or Letter for a4 or letter, and reports "Unknown paper" for any other value. The exit codes come from the shared header instead of a local constant, and the same is happening in the interactive CLI's Usage and Finish calls.

Some edge cases need checking in the shared parser rather than assuming it matches the old loop. Does it still refuse an empty value, and does it refuse a repeated option, now including --paper? Does it still accept "-" as a file name? For pdf-report, "-" mattering as the output is what counts: the output is read with a dereference of the -o value, so the parser must guarantee that a required option is present before success is returned. The help case must be answered before that dereference. The body after parsing stays as it was: ReadTimeRange, the output checks, and the "Wrote … page(s)" line.

The parsing body becomes an internal function in the anonymous namespace. The public RunPdfReportCommand just hands it to RunCommand, as graph does. That wrapper probably adds shared behaviour such as catching failures. I still need to confirm it passes the words, including the command name at index 0, through unchanged, because the old loop skipped index 0 itself.

Tests should pin these down for pdf-report:
- exit 0 and the help text for --help, even alongside other arguments;
- exit 2 with usage for a missing -o or a missing file;
- exit 2 for an unknown option, a second file, a repeated --from, and a missing value after --to;
- "Unknown paper" for a bad --paper value, with letter still selecting the Letter page size;
- the same error wording from print and graph for the same mistakes, so the three commands stay aligned.